When the computer starts without a sound server, the audio input and output panels throw away the device the user chose. The stored device name is replaced by the default device's name, which is empty in that state, so the choice is lost the next time settings are saved. A critical "could not find device" error is also logged on a first run, when no name was stored at all. The panels should instead keep the stored device visibly selected and save it back unchanged, with only a warning, so it is used again once the server is back.

Today, when find_device fails for the stored name, each panel's constructor falls back to defaultInputDevice or defaultOutputDevice. It writes that device's name into settings and logs the critical message built from the stored name. Without a sound server, the toolkit lists only one device, and it has no name. The default's name is therefore empty, and the user's in_dev or out_dev is wiped. The critical message is also logged when the stored name was empty, on a first run.

I want one shared helper, settle_missing_device, so the input and generator panels stop repeating this logic. It first checks whether availableDevices lists any device with a non-empty name. If none does, it keeps the stored name as a real combo entry. The entry goes after a separator and reads "[name]", in the same way the format combos set apart values a device does not report. The real name is stored under its own item data role, and the function logs a warning instead of a critical error. Keeping the name in the combo, rather than in a side field, lets commit read it back naturally. When real devices exist, the helper keeps the old fallback to the default device, but logs only if a name was stored.

Several cases need care. An empty stored name must not add a "[]" entry, so add_absent_device returns -1 for it. The default device itself may be missing from the list, which also gives -1. For that case the constructors still pass the default device to reset, so the format combos get its formats. The generator's commit currently saves currentText, which would now save the bracketed label. So both commits go through a device_name helper. It returns the kept name for the absent entry, the device's name for a real device, and otherwise the item text, which covers the loopback entry.

Tests should pin down two things. In stored_device_not_found, the no-name row logs nothing. In no_device_at_all, the combo texts are "", "--" and "[karvelith_sink.monitor]", with the last one selected and the stored setting left intact.